When the launcher cannot create its single-instance lock (for example, because the lock location is not writable), that failure is treated as "already running" and the user gets the duplicate-instance warning. A lock that cannot be created should not be reported as a second copy. The launcher should say on stderr that the guard is off and start anyway. Separately, the game in slot 3 should open from the launcher.

Right now main calls instance.tryAcquire() and treats any false result as another Vandrel Pack already running, so it builds the "Previous instance of Vandrel Pack is already running!" warning. A bool cannot tell a lock held by another process apart from a lock file that could not be created at all, so both lead to the same misleading warning. I'll make tryAcquire return a three-way SingleInstance::Outcome. Checking the lock path from main before acquiring would copy SingleInstance's logic and could race, so keeping the decision inside the class is cleaner. For Unavailable I print one stderr line naming the path from SingleInstance::defaultLockPath() and carry on without the guard, since refusing to start over an environment problem is worse. The message box stays tied to AlreadyRunning only. SingleInstance's header and implementation need the enum, the static path accessor and updated return paths, and I should check for other callers of tryAcquire.

I'm also registering frmBounzo at index 3 through openGame, which assumes it follows the same contract as frmZumpel and frmGlyfo. Its header has to exist and be in the build. Tests should check that a second acquire gives AlreadyRunning, that an unwritable lock location gives Unavailable, and that index 3 opens a window.